Importing a spreadsheet trusts the cell positions written in the file. An xlsx cell reference with very long letter or digit runs overflows the integer math and yields negative or garbage rows and columns. Drawing anchors can carry any number, and an ods file can claim billions of repeated rows or columns. Positions outside any real sheet then reach the imported data as strings, dates and pictures. Reading should accept only places that fit within Excel's sheet size, and should drop anything beyond it. A malformed or hostile workbook must not produce impossible coordinates or runaway counters.

Today `position` parses a reference like "C12" into plain `int` accumulators. It takes letters with `isLetter`, which also accepts non-Latin letters, and digits with `isDigit`, which accepts non-ASCII digits. Nothing stops the multiply-and-add from overflowing, so a long run like "ZZZZZZZZ" or a twenty-digit row wraps around. The only check is that neither part is zero. `readCells` then files inline strings, dates and values under whatever row and column it holds. `pictures` in the drawing parser accepts any anchor whose row is non-negative and never looks at the column. In the ods reader, the repeat attributes can be any positive int, and `row += rowRepeat` and `col += colRepeat` can overflow across a long run of repeated rows.

The root issue is that no code says what a valid place is. I want one definition: a sheet of 1048576 rows by 16384 columns, Excel's limits. I'll add a small predicate next to `position` and have every source of coordinates go through it.

In `position` I accumulate into `qint64` and stop reading each run once it already exceeds the limit. The value can't grow without bound, and an over-long reference stays too large rather than wrapping. I also restrict the upper-cased letters to ASCII A–Z and the digits to 0–9, because the subtraction from 'A' or '0' only makes sense for those. After parsing, the reference must be non-zero and inside the sheet, or the function returns false.

I could instead reject bad references only at the point of use. But `readCells` also gets rows and columns from state carried across elements. So I add a branch there: once a cell element sets the position, any child element of an out-of-sheet cell is skipped. That branch sits after the `c` handling, so the cell start itself is still processed. One thing I need to check is how a failed `position` call leaves row and col. They may keep the previous cell's values, which would pass the sheet check. That case probably deserves a look.

For drawings, the picture is accepted only when both anchor row and column are in the sheet. That replaces the bare `row >= 0` test. For ods, each repeat count is capped at the row limit. Both running counters saturate at their sheet bound via `std::min`, so they stop growing instead of overflowing. The image check becomes `inSheet(row, cellCol)`, which still excludes the `-1` sentinel for "not in a cell". It now also excludes rows pushed to the cap. `<algorithm>` is needed for `std::min`.

Tests should cover several cases:
- "XFD1048576" parses as the last cell.
- "XFE1" and "A1048577" are rejected.
- Very long letter or digit runs are rejected without wrapping.
- Non-ASCII letters or digits are rejected.
- An xlsx cell at an out-of-range reference contributes no string, date or value.
- A drawing anchor with a huge or negative column yields no picture.
- An ods table with a row repeated two billion times, followed by a row holding an image, produces no picture and keeps the row counter at the cap rather than going negative.